When someone types a zero with a sign into a decision box, such as "-0", "-0.00" or "-.0", the box shows 0. The saved decision, however, can hold the bits of negative zero rather than those of 0. The file should store exactly the 0 the form displays, for every way of writing zero, including pasted text with a trailing line break or surrounding spaces.

In DecBox_validate, once parsing succeeds, the typed value is taken straight from *typed into v, and it flows on from there into the stored decision. A parser reading "-0" or "-.0" probably yields IEEE negative zero. It compares equal to 0 and formats as 0, so the form looks right, but its sign bit survives into the float written to the model. The fix I want is to normalise at the one point where the typed value becomes v. If it compares equal to zero, substitute a plain 0.0. This catches every spelling of zero at once. Patching the parser for each form would be more fragile.

The test should type 5 first, so the box really changes, and then type each zero form. It should cover "-0", "-0.00", "+0", "-.0", "0\r\n" and " -0 ". I'll run it in two rows, new CDs (22) and futures sold (53), because the futures rows take their own path through buy/sell clearing. For each case it should memcpy the stored float from parts->model.d(1, k) and require all bits to be zero. It should also check that the row's Value has no sign bit. The test needs cmath and cstdint for std::signbit and uint32_t.